The Worker constructor and the ManyFilesEncryption call in main are wrapped in a way that does not follow the project's formatter style. The wrapping makes both places harder to read and adds noise to later diffs. Both should be rewrapped to match the formatter, with no change in behaviour.

The Worker constructor splits its parameters awkwardly. The DecryptKernel parameter sits on a continuation line away from the rest, and the mem-initializer list breaks before lanes_(tea::LaneCount(kernel)). This looks like output from an older formatter config or hand-editing. The other offender is in main: ManyFilesEncryption(cipher) is followed by .Run( on its own line, where the call should stay chained on one line with the arguments wrapped below. Probably the formatter's column limit and its break rules for chained calls differ from what these spots were written against.

I want to rewrap these spots exactly as the formatter would and keep the tokens identical. The parameter order, the initializer order (shared_, jobs_, setup_, key_, kernel_, lanes_) and the lambdas passed to Run all stay unchanged. I am not touching logic, so no new test is needed. The existing build and tests only need to pass, and a formatter check should then report these places as clean.